Building a tree of a real folder tree fails when the tree is very deep. Today every folder is listed by its full path. Once a path gets longer than the platform's path limit, those folders cannot be listed. They end up marked as unread, and whatever lies below them is missing from the tree. The walk needs to cover such trees completely: every level, every file, and every side folder, with no read errors. It also must not hold an open descriptor for every level of a deep branch. Real volumes do contain such trees, and an incomplete tree gives wrong results.

At the moment BuildTree keeps a stack of Node pointers. For each folder it pops, it computes folder->Path() and calls reader.GetChildrenFilesWithUnread(path, &unread). For the snapshotless reader, that path is looked up again below the root every time. Each listing therefore depends on how long the full path is. Once a branch goes past the platform limit, the listing fails and the folder gets ReadState::kChildrenUnread. Building the path also costs time proportional to depth for every folder.

The fix is to stop naming folders by path in the reader. A walk can open each folder by its single name inside the parent it has already opened. That way no lookup ever sees the long path, and the limit no longer applies. The other obvious option is to hold one descriptor per level. That runs out of descriptors on deep trees. So the snapshotless walk keeps only the most recent kWalkHeldFolders open and closes the shallower ones. It records dev and ino for each one it closes. When it goes back up to a closed level, it reopens it one name at a time and checks that the reopened folder is still the same one. Readers that only work with paths keep their old behaviour through a default walk that calls GetChildrenFilesWithUnread.

On the tree side, BuildTree has to tell the walk each folder's depth and name. Because the traversal is depth first from a stack, a popped folder's parent is always the folder listed most recently at depth - 1. I store the depth in each stack entry and keep a per-depth vector of the last path listed at that depth. The path is then built by joining the parent's path with the name, because names never contain a separator. The result is the same string Node::Path would give, and it is still used for log messages and by path-only readers.

The edge case I care about most is a side folder that is popped only after the walk has gone down the long branch. By then its parent may have been closed to stay within budget, so the walk has to reopen it correctly. The walk also has to drop any levels at or deeper than the current one before opening, because a sibling at the same depth replaces the earlier branch. The root is never evicted.

The test builds a real tree of kDepth = 150 levels inside a temporary directory. Each level is a 40-character folder name, so static_asserts can check that the total depth is beyond 4096 bytes and beyond the held-folder budget plus two. Every level also has a file "f" and a side folder "s<i>" containing "g". The side folder names differ per level so that their position in the listing varies, and some of them end up listed after the deep branch has already been walked. All of this has to be created with mkdirat and openat relative to open descriptors, since a full path would fail.

The test asserts: no error, zero read_errors, and at every level exactly the names {level_name, "f", s<i>} in that order, the state kComplete, and the side folder holding "g". The leaf must be empty and complete, with Path() longer than 4096, and reader->Close() must succeed. Cleanup cannot use normal path-based removal either, so I add a recursive helper that goes down with fdopendir and openat using O_NOFOLLOW and unlinks each entry with unlinkat.